dateToText should show each date part as its last N digits, zero-padded, where N is the number of letters in the run. Today a long run such as sixteen y's throws instead of printing. Dates can also be split into year, month and day up to three times per call. The rule needs tests.

For every d, m or y run, dateToText currently fetches d.day(), d.month() or d.year(). It formats the value into a 16-byte buffer with "%0*d" at width run, then keeps the last run characters with substr. That works for short runs. Once run exceeds 15, snprintf truncates, s.size() falls below run, and the subtraction wraps, so substr throws std::out_of_range. Each accessor probably also converts the day number on its own, which repeats work in a format like dd/mm/yyyy.

I'll call fromJulian once up front, but only when the date isn't empty, since empty dates still print run spaces. Each run then appends run zeros and fills digits from the right while v is positive. This needs no buffer, so no length limit, and it keeps the last digits: "d" of the 30th gives 0, "yyy" of 2016 gives 016. Tests should pin the truncation cases, padding past the value's width ("yyyyyy" gives 002016), uppercase letters, literal text, a small year like 7, year 2000 with "yy" giving 00, the empty date, and the empty format.